Pointing briscatool at a named pipe, for example with `info`, `render` or `play`, makes it hang for ever. Opening the pipe waits for a writer that never comes. The tool should refuse anything that is not a regular file, and do so straight away. That covers pipes, devices and folders. The error message should also say what the path actually is. Today it only says "not a readable file" or "no such file", which leaves the user guessing why a path that exists was rejected.

Right now `ByteStream::open_file` calls `fopen(path, "rb")` and only then checks `fstat` for `S_ISREG`. The regular-file check is already there, but it runs too late. For a FIFO with no writer, the `open` inside `fopen` blocks before `fstat` is ever reached. So the fix belongs at the open itself.

My plan is to call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO opened that way returns at once, and so does a device. Then I `fstat` the descriptor, reject anything that is not `S_ISREG`, and clear `O_NONBLOCK` again so later reads on a real file behave normally. After that I `fdopen` the descriptor, and if that fails I close it myself.

I considered stat-ing the path before calling `fopen` instead. I'm not doing that because the path could change between the check and the open, and the open would still block. Checking the descriptor we actually hold avoids both problems.

For the messages, I'm adding a free function `unopened_file_reason`. It stats the path and maps the result to one of these:
- ENOENT or ENOTDIR becomes "no such file"; any other stat error gives its `strerror` text.
- A directory becomes "a folder, not a file".
- A FIFO becomes "a named pipe, not a file".
- A character or block device becomes "a device, not a file".
- Any other non-regular type becomes "not a regular file".
- A regular file that still failed to open becomes "not a readable file".

The three callers all build the same `fs::exists` ternary today, so they should switch to this function. Those are the `info` path in `read_info`, `cmd_render` and `cmd_play`.

Tests need to guard against hanging. I'll create a FIFO with `mkfifo` in a temp dir and set `alarm` so a regression kills the run rather than stalling it. `TrackReader::open` must refuse both the pipe and `/dev/zero`. Each reason string needs to be pinned, and a valid SMF file must still open. The `info` command test should show "pipe.mid: cannot be opened (a named pipe, not a file)".